kovctl's help text no longer matches what the tool does. Several things are wrong or missing in it today:

- `list` does not say which registry key and library path each provider came from.
- It gives no sign of registered libraries that failed to load.
- `remove` insists on a PATH even when the user wants a key gone entirely.
- Nothing says where the registry lives, or that register and remove need write access.
- Reload's effect on providers that stay loaded is not explained.
- Exit statuses are described too narrowly.

Users need the usage text to describe the real behaviour, including `--loaded-only` and `remove KEY [PATH]`. Without that, scripts and people will misread the exit codes and be confused by refusals.

Today `usageText` describes a smaller tool. `list` is said to print handles and function sets. `remove` requires `KEY PATH`. The exit status line ties 2 to "the answer". The text says nothing about where the registry is found, and the `registry` command's usage only mentions `--json`. The behaviour behind these texts is changing in other files. The argument parser gains an optional operand count, so `remove` takes one required and one optional operand. It also gains `--loaded-only`, which it rejects for any command but `list`. The listing now pairs a ListSubsystems reply with registry entries to find key and path, and collects the entries that did not load. The help is the contract users read, so it has to move with all of that.

For `list` I describe the new default. Each loaded provider shows its registry key and library path, and after them come the registered libraries that did not load, each with the reason as inspect gives it. That makes the exit status 2, STATUS_PROVIDER_LOAD_FAILED. Since that is a behaviour change for scripts that expected 0, `--loaded-only` is documented both in the general option list and in list's own usage as the way back to the loaded-only listing with exit 0. The general exit-status wording changes from "answer" to "outcome", because a 2 can now come from the listing itself rather than from a broker reply. Exit 3 now also covers an unusable or locked registry, matching the registry check that probes the key and waits on locks.

For `remove` the bracketed PATH matches the parser's optional operand. Without PATH, every library of the key goes. I also spell out that PATH compares as a full path, with ./x.so, /a/./x.so and /a/b/../x.so all naming /a/x.so. If that is not said, users will be puzzled when a relative spelling matches or fails. The failure text explains that DEREGISTER_FAILED covers a missing key too, and that what the key holds is shown. REGISTRY_ERROR appears for missing write access, in both register and remove.

For `register` I document three things: a relative PATH is stored as the full path, with a note; a library inspect would refuse is refused at once; and kovctl warns when another registered provider serves one of the same function sets. For `reload` I state that it runs in kovctl's own process and that every provider gets a new handle. I also say that a KEEP_LOADED provider (kov_keepLoaded) is not unmapped, so its globals and threads persist and its initialisation does not run again. Otherwise someone testing a reload will wonder why state survives.

The general text gains a registry paragraph. It covers $KOV_BROKER_REGISTRY, the Linux default /var/lib/kov_broker/registry.db, and the Windows key HKEY_LOCAL_MACHINE\Software\KOV_Broker. It notes that reading needs no write access while register and remove do, and points to the manual path. The backslashes need escaping in the C string. `registry` gains `--timeout MS` in its usage, probably for the lock wait, and the text says it needs no broker module. I keep the column alignment of the command list: "remove KEY [PATH]" fills the same width as "register KEY PATH", and the wrapped `list` line is indented to the description column.

Tests should pin down three things. First, `remove` accepts one or two operands and rejects a third. Second, `--loaded-only` is refused outside `list`. Third, the listing matching places entries correctly and reports the ones that did not load, which the new test file covers. A check that each command's usage string mentions its options would probably be worth adding as well.